The engine's configuration file handle, gl_sScApiIniFile, is declared as a settings file object. The engine's configuration files (named scanning configurations and their zone definitions) need to be handled through the profile-file type instead. The global's declaration and definition need to say so.

The package keeps several file objects alive in shared globals for only one piece of work. Each of them should be created and freed on every path, without the hand-written cleanup being repeated at every use.

The header today declares gl_sScApiIniFile as a TSettingsFile pointer. The new configuration-file code includes TProfileFile and works with that type, so the global has to become a TProfileFile pointer. The header only needs a forward declaration of TProfileFile, next to the existing one for TSettingsFile. The definition in the implementation file changes to match, still starting as nullptr. Every other place that uses gl_sScApiIniFile as a settings file probably needs a look.

WithRecognizeIniFile already scopes gl_RecognizeIniFile with a local struct whose destructor deletes the object and nulls the global. The configuration-file code will need the same pattern for gl_sScApiIniFile. Rather than copy that local struct, I'm adding a small template to the header, TScopedGlobal. It binds to a T*& global, builds a new T from forwarded arguments, and in its destructor deletes the object and sets the global back to null. It also gives access through * and ->, and copying it is deleted. A reference member is what the behaviour needs, because the global itself must be reset, not a copy of the pointer. Forwarding the arguments needs the utility header for std::forward. WithRecognizeIniFile then becomes a const scope object plus a call to work(*file).

Edge cases: if the constructor of T throws, the global is never assigned, and the guard's own destructor does not run. That is fine as long as the global was null beforehand. If work throws, the object is still freed and the global nulled. Tests should check that after WithRecognizeIniFile returns, or after work throws, gl_RecognizeIniFile is null. They should also check that work sees an object built on gl_sRecognizeIniFileName.